The simulator cannot yet reproduce what the bot's session-handling tests need. It cannot end a session, either only the channel session (which login2 with the same cookies and ptwebqq should renew) or the whole login (which needs a new scan). It cannot cap how many messages one poll answer carries. A second QR login does not release a poll still held by the session it replaces, and recorded sends do not say which transport sent them. Without these, the bot's renewal, session-ended, flood-bound and send-retry behaviour cannot be tested against the simulator.

Today the simulator's session tests check that a held poll2 answers queued messages together and at once, and that a send is decoded and recorded with friend, msg_id and time. There is no way to make the service drop a session. Nothing bounds how many messages one poll answer carries. And nothing says what happens to a held poll when a fresh scan replaces the session it belongs to. The bot-side tests being written around session renewal, "session ended" and flood bounds depend on exactly these behaviours, so the simulator has to grow them first and these tests have to pin them.

For the batch limit I want configure to accept a poll_batch alongside poll_hold_ms. With poll_batch set to 2 and three friend messages queued, "a", "b" and "c", the first poll2 should carry exactly two results and the second exactly one. Order must survive the split: the first answer holds "a" then "b", and the second holds "c". If the leftover were dropped or reordered, the bot's flood test would be measuring the simulator's mistake instead of the bot's bound.

Ending a session gets a control call, end_session, taking a flag for whether only the channel session goes. The subtle case is a poll already being held, with poll_hold_ms at 20000. It must end promptly, well under five seconds in the test, not sit out the hold. I have it end as an ordinary empty answer, 102, and only the following poll answers 103. That way a client finds the loss on its next request through the normal path. After a channel-only drop, login2 with the same ptwebqq must hand out a new psessionid that polls normally. I shorten the hold to 100 ms before that poll so the empty 102 comes back quickly. Ending the whole session then makes both poll2 and login2 answer 103. A further end_session call must return a non-empty error, because there is nothing left to end. The same test runs both kinds of drop in sequence.

A second login replacing the first is the other way a poll can be orphaned. If the old session's held poll stayed parked, it could take the next message meant for the new session. So a new scan has to end the replaced session's held poll empty, again as 102 within five seconds. The test logs in from a second WebClient on a background thread while the first poll is held, then sends "ping" and expects the new session's poll2 to answer retcode 0 with "ping" in the body.

Other changes come with this. The simulator now also serves a OneBot endpoint, so recorded sent messages need a transport field. Sends through send_buddy_msg2 should record "webclient", and I add that check to the existing send test. The control client needs end_session, and the configure options need poll_batch. The bot-side session and fault tests rely on request counts and on reset dropping the session, so those should keep working as they do. What reset and the counters do today still needs a look before I lean on them.

The tests use threads with a 200 ms delay to act while a poll is held. I join them before asserting, so there is no race on the shared Login or Answer values. The upper bound on elapsed time is loose enough not to be flaky, but it still fails if the hold is waited out.